The test harness's fake `/api/dashboard` response is built by concatenating raw JSON strings. Friend names and the referral code go straight into that text, so a value with a quote or backslash produces broken JSON. The fake can also drift from the real dashboard format. The fake server should build its response from the same dashboard types the app parses. The referral code should be held as a plain string rather than pre-encoded JSON text, so tests can set any value without breaking the response.

Right now the scripted handler for `/api/dashboard` builds a `QByteArrayList` of request objects by splicing each `name` from `asking` into quoted JSON. It then glues together the user, a single leaderboard entry for Alice, the requests array, and an optional `referralCode` that is a `QByteArray` "as JSON text". Any special character in a name or code corrupts the output. Every field name is also duplicated by hand, separately from the app's model. I want to build a `Dashboard` value instead: the user from `saved().user`, one `LeaderboardEntry` for u-alice with the same 10/5/15 counts, an empty request list that I fill with a `FriendRequest` per asking name (id "q-" + name, incoming true, accepted false), and the referral code as `std::optional` depending on `withReferralCode`. Then I reply with `board.toJson()`. Letting the real type serialize itself keeps the fake in step with the app and handles escaping.

I switch `referralCode` to `QString` with the same "ADA42" default. Any test that sets it will probably need a look, since it can now pass a plain string. I also need to confirm that `Dashboard::toJson` leaves out `referralCode` when the optional is empty, so the "no code" path still looks as it did. A test should check that a referral code containing a quote or backslash arrives intact in the panel, and that with `withReferralCode` false no code is shown.